When a sweep runs on hosts through GNU parallel and the program gets Ctrl-C, SIGTERM or a similar signal, parallel's jobs keep computing after the program has died. That happens both locally and on the other hosts. An interrupted sweep on hosts should leave no job running, just as a local split sweep already leaves no solver or folder behind.

RemoteEngineBatch::Solve starts GNU parallel as a child in a process group of its own. That way a terminal Ctrl-C doesn't hit the jobs before the program decides what to do. While it waits, the loop handles a user stop by sending parallel two SIGTERMs and then SIGKILL after the grace period. The signal handler set up by the engine-signal module only knows about the local engine run and the scratch folder. So if the program itself is killed by a signal, nobody ends parallel's group, and its jobs go on with nothing to report to. I want the handler to be told the group's pid through a small setter, EndGroupOnSignals. Two TERMs make parallel end its local and remote jobs, and whatever is left of the group after a short wait is killed. I'll register the group right after parallel starts, and clear it with 0 before either ReapChild call. Otherwise a handler running after the reap could signal a process group id that has since been reused.

A test should use a hosts file naming only this machine and, for SIGINT and then SIGTERM, start a sweep and send it that signal. It should check that the program dies by that signal, that the solver goes away, and that no folder remains. One caveat: parallel can only end jobs it has already counted as started. So the test should wait briefly before signalling, which is about as soon as a real user would press Ctrl-C anyway. The test helper that starts a sweep needs to take extra arguments and the number of solvers to wait for.